When the disk is full, posting a record to an indexed table does not behave cleanly. A post that would move an index key should be refused with the usual out-of-space error, and the table, memo and index files should stay exactly as they were. A post that moves no key needs no index space, so it should go through: for example, changing only the case of a name under a tag on UPPER(NAME). Today such a post can be refused, or can touch the index anyway. A full-disk test should pin both cases down.

Today `rewrite` reads the stored record, runs `IndexHooks.BeforeReplace` to collect the old keys, and calls one `write` callback that puts the new record into the file. Only then does it call `AfterReplace` to update the tags. If the keys cannot be stored because the disk is full, it calls `restoreRecord` to write the old record back. So a key-moving post on a full disk writes the record file twice and depends on the put-back succeeding. The index layer only learns which keys change after the record is already on disk, so it cannot tell a post that needs index space from one that does not. That probably means the index gets touched, and can fail, even when no key moves.

I want the index layer to decide before anything is written. I split the write into a `prepare` step, which fills the buffers, and a `store` step, which writes the record. Between them, still inside the write bracket, I call a `BeforeWrite(n)` hook through `keysReady`. That hook compares old and new keys and reserves whatever space the changes need. If it sets an error, the record is never stored and there is nothing to undo. If no key changes, it has nothing to reserve and can leave the index alone. I prefer this to keeping the restore path as the main mechanism, because a restore on a full disk is exactly the write most likely to fail. The existing restore after `AfterReplace` stays as a fallback.

The keys have to come from the values as the file will return them, not as the fields hold them. Otherwise a number rounded to its field width, or text that round-trips through the code page, would look like a key change when it is not. That is why `asStored` packs the record, translates it out and back, and unpacks it before the keys are built. Appends go through the same hook with the next record number. The earlier torn-write test in the dataset tests also has to follow the new order: it now calls `BeforeReplace`, then unpacks, then `BeforeWrite`, so a killed writer reproduces a real post.

For the full-disk test I need to open the writer table myself, so the test helper's private `openTable` becomes the public `OpenWriterTable`, and its callers in the helper switch to it. Two details matter for the disk setup. First, I copy `load.mdx` over itself, because a copy holds no space in hand beyond its end. Second, `fill` writes 4096-byte chunks and then halves the chunk size down to one byte, so not a byte of the disk is left.

The test then picks the first undeleted record and bumps VERSION, which presumably moves a key. It expects `EQuenError` with `ErrorCode` 101 and byte-identical dbf, mdx and dbt files. Next it sets NAME to its upper case and then back to the original. Both posts must succeed. The dbf must differ after the first post and match again after the second, while the mdx never changes. Because the name ends up as it was and the VERSION post was refused, `CheckTable` against the original `posted` records should pass once the filler is removed.

The remaining edge cases are a name that is already all upper case and a chosen record that is deleted. In the first case the "upper" post changes nothing, and the dbf check expects exactly that, since `to` then equals the name. The second is handled by skipping deleted records and asserting that one was found. The mount is skipped where tmpfs is not allowed.